The canvas and picture tests each keep their own copies of the same test-text builders: padded rows with a chosen line end, runs of byte values, and a row that runs past the screen's edge. They also each keep the wait for a settled screen. These copies can drift apart. The tests should share one definition of each, from the common test support code.

In the shared test support file, frame_text pads its rows to ROWS_PER_FRAME and builds the count line and the "\n"-terminated rows in one go. Meanwhile the two test files each define their own rows_text, which resizes to a literal 13 and takes a line_end, plus identical all_bytes and edge_row helpers and a settled_screen loop. I'll pull rows_text out of frame_text so that it is the single place where padding happens. It takes the line end as a parameter, and frame_text becomes the count line plus rows_text of the rows. The header probably needs to declare rows_text with a "\n" default, since callers pass one argument.

I'll move all_bytes and edge_row into namespace kt unchanged, and put settled_screen beside wait_for_frame_of. The tests then call the kt:: versions and drop their chrono and thread includes. The local copies hard-coded 13, so I should check that ROWS_PER_FRAME is 13, or the CR, lone-CR and spilled cases will change shape. The existing tests pin this down: their expected screens should still match.